The window's shortcut keys give no feedback. A digit for an adapter that does not exist does nothing, and so do keypad + and − at their limits. A digit can also pick an adapter whose interface has gone away, and toggles like soft graph change without any sign. Each key should say briefly, over the window, what it changed or why it changed nothing. Separately, a saved window place should be pulled fully onto a screen when that screen has shrunk, for example after scaling.

Today `apply_window_key` quietly breaks out in several cases: a digit above `state.found_adapters`, `+` with `BandwidthCalc` already at `kMaxAveraging`, or `-` at 1. It also accepts any digit up to the found count, even when that adapter's interface is not present right now. The user presses a key and cannot tell whether anything happened. I want `KeyOutcome` to carry a short text the window can show for a few seconds. It should cover "There is no adapter N", an interface that is not present (naming the adapter still being shown), the averaging seconds with "at most 10" or "at least 1" at the ends, and soft graph on or off. When custom items are on (`ShowAdvItems`), the note should also say that the digit changes only the tray icon. Merging the plus and minus cases avoids writing the note twice.

The logic has no idea which interfaces are present or what the lists call each adapter. So the caller passes in a small set of names and presence flags. It defaults to empty, and then every found adapter counts as present and is named by its number. That keeps existing callers and tests working. Digit 0, the aggregate, always counts as present. The window side gets the data through a new callback and keeps the last note for display.

`reachable_place` keeps a place if at least `kMinVisiblePixels` of the window lie on some screen. Otherwise it moves the window onto the first screen. A screen that has shrunk can leave most of the window off-screen and still pass that check. I'll require the window to lie wholly on a screen. If it does not, I'll move it the shortest way into the screen it overlaps most, or into the first screen when it overlaps none. Tests should pin down each note text, that a refused digit leaves `Adapter` unchanged and saves nothing, and the three placement cases.